The work window has no scroll bars. When zoomed in, nothing shows how much of the picture is out of sight or where the view sits, and the only way to move is panning. Bars are wanted that appear only while part of the layer is hidden, track the view, and move it when dragged.

Right now ZoomMove holds the whole view state as the geometry of the picture layer, PictureFrame[0], against the window's ClientWidth and ClientHeight in twips. It offers ZoomAround and PanBy, but nothing reports that geometry in a form a scroll bar can use. I want the zoom class to describe each bar, with minimum, maximum, page and value, so the widget code only copies numbers. Working it out in the widget would duplicate twip arithmetic that already lives in ZoomMove. The value is the negated leading edge of the layer. The range runs from 0 to layer length minus window length. It is widened to take in the current value, because PanBy can push past either end. A bar is shown only while maximum exceeds minimum.

There are edge cases. A fitted view needs no bars. A layer smaller than the window needs one only once it is panned partly out of view. The view widget also needs a signal when the layers or the window move, so the bars can follow. A model test should check the fitted case, the zoomed-in ranges, dragging to the far end, panning past the end, and the small layer half off screen.